A question dialog closed from its window frame, or unloaded with the main window, must always count as "No". Today, once the "don't ask again" box is ticked and No is disabled, that close may not go through the usual No path. The dialog should still close, answer No, and leave the tick unsaved.

Right now closeEvent handles an unanswered close by repeating part of what finish does. It marks m_answered, sets Answer to false, emits dialogClosed, and, when the Forms slot holds this dialog, clears the slot and deletes the dialog. Then it hands off to QDialog::closeEvent. That copy can drift away from finish. The base handler also probably goes through reject(), and with No disabled after a tick, reject may do nothing. In that case the event is ignored and the frame close fails.

I'll route an unanswered close through finish(false), so one path decides the answer and does the cleanup. I'll accept the event explicitly instead of calling the base class. The m_answered guard still prevents finishing twice when a button has already answered. Whether finish leaves the ticked choice unsaved on No still needs a look. The test should set Answer to true, tick, close, and expect false with NotWarnQMove still false.